On a first start the app writes a ready-made example profile into context.md, and that example is then treated as the user's own: the answers read it as the candidate's resume/notes, and the first legend copies it in as if those facts were the user's. The answers should go without a profile until the user writes a real one, and the first legend should keep its own template. The legends card should also say which file the answers read and whether it still holds the untouched example, so users know where to put their real details.

Right now the legend payload that feeds the legends card carries only three fields: the active legend name, the body of its notes (capped), and the list of legend folders. Nothing in it mentions context.md, the file the answers actually read. On a fresh data directory, seed_context writes app::k_context_template into that file, seed_legends copies its trimmed text into legend-1, and request_messages adds it as "Candidate context" whenever it is not blank. So a made-up person's facts reach both the wisp's notes and every answer.

The root problem is that nothing can tell the seeded sample apart from text the user wrote. I want a small profile module that owns the sample text plus a check: is_sample for text already read, and file_is_sample for a path. seed_context writes that sample, seed_legends skips copying it so legend-1 stays legend::k_template, and request_messages leaves the excerpt empty while the file is still the sample. I could instead seed an empty context.md, but then a new user has no example of what to write. Detecting the sample keeps the example and stops it being believed.

For the card, legend_payload gains a "profile" object holding the path text from state.config.context_path and the sample flag. The import event in tell_card should also name the profile path, because what an import adds feeds only the wisp and the user needs to see which file the answers use instead.

The edge cases come down to what counts as "still the sample". I mean an exact match, so the sample with one trailing space, or with its final character changed, is the user's own. A missing context.md is not the sample either. Going by this test, the "no such folder" case, whose active name has no folder and whose body is empty, still reports the sample flag normally, because the flag depends only on the file.

In this test file, state_in has to set config.context_path to data / "context.md", or the payload would name an empty path. The payload table should then give each case a context file (or none) and an expected flag: the exact sample gives true, and it is what both the "missing file" case and the "no such folder" case hold. Sample plus a space, "# Me\n", a missing file, and the sample with its last character altered give false. The expected JSON must list "profile" after "names" with "path" and "sample" in that order, because the test compares ordered dumps. The endpoint tests need the same field, and the startup test should check that context.md holds the sample while legend-1 keeps legend::k_template.